The interpreter has many fast paths: quick block runs, simple argument gathering, inline path-field reads, quick return, in-place infix operands, trivial bodies and others. Each must give the same results, errors and events as stepping through the code as written. Today the only way to get the plain walker is to attach a tracer, which also changes what gets observed. The test suite therefore cannot run a program both ways and compare. I want a start-up environment setting, ZAN_PLAIN_EVAL=1, that sends all evaluation down the plain path, so the tests can check that both ways agree.

Right now many shortcuts in the evaluator are gated on `tracing`. `eval_step_in`, `eval_path`'s `object/field` read, `quick_return` in `word_call`, `quick_run`, the set-word and word-call shortcuts in the block loop, `plain_object_spec`, `BodyRun::run`, and `trivial_value` all fall back to the general machinery when a tracer is at work. Other shortcuts have their own gate and ignore tracing. `gather` checks `info->simple`, `call_as` passes `info->quick_body` to `run_function`, `plain_operand` handles infix right operands, and `eval_body` tries a pure attempt before calling `eval_block`. So a tracer turns off only some of them, and attaching one also changes what the program observes. That makes it a poor lever for comparing the two ways.

I'll add one global, `plain_eval`, declared in the header next to `check_halt` with a note on what it's for. `init()` sets it from `ZAN_PLAIN_EVAL` with an exact comparison to "1", so any other value leaves the fast paths on. Reading it once at start-up keeps the per-step cost to a single load of a plain bool. Making it an atomic or reading the environment per call would add cost to the hottest paths for nothing, since the flag never changes mid-run. I need `<cstdlib>` for `getenv`; `<cstring>` is already included for `strcmp`.

I can't just OR `plain_eval` into one `tracing` variable. Tracing has its own meaning: it dispatches events, and `call_as` uses the `traced` bit to re-fetch `call_info`. So I add `plain_eval` next to `tracing` at each tracing gate and also place it at the gates that ignore tracing. `gather` goes to `gather_general`. `run_function` receives `info->quick_body && !plain_eval`. The infix loop skips `plain_operand` by treating the operand as absent. `eval_body` goes straight to `eval_block`, which skips the pure-function path. In the block loop I compute `shortcut = !tracing && !plain_eval` once and use it for both the set-word and the called-at shortcuts, which keeps the two branches consistent.

Some edge cases need care. `quick_run` and `trivial_value` return false or null, and their callers already handle that as "take the full path", so forcing that return is safe. `BodyRun::run` under the flag does what it does under a tracer: it closes, resets `stack::top` to `stack::arguments`, and runs `eval_block_quick`. That path has to behave correctly without a tracer too. Because `quick_run` now refuses under `plain_eval`, I think it does, but I should check that `eval_block_quick` itself takes no other shortcut that tracing doesn't cover. In `eval_path`, `kPathSet` already took the walk, so only the read and call modes change.

Other files have shortcuts of their own. `plain_word_paren` in the engine reads a paren's field without the interpreter behind `!fast_paths || tracing`, and it needs `plain_eval` as well. I should search the rest of the project for other `tracing` checks and quick caches, such as compiled or pure-function helpers, and gate them the same way. Any one I miss leaves a fast path that the comparison never tests.

For tests, the suite should run the same scripts with `ZAN_PLAIN_EVAL` unset and set to 1, and compare values, error messages and halt or event behaviour. Cases should cover infix arithmetic on plain numbers, paths to object fields including missing and unset ones, `return` inside functions, set-words whose values call functions, object specs, and one-value function bodies. One test should also confirm that a value like "0" or "true" does not turn the mode on.